The mmap call in the GuardedBytes constructor sits on one line that runs past the project's line-length limit, so formatting checks flag it. The call should be reflowed to fit the limit, with its arguments and behavior left exactly as they are.

The GuardedBytes constructor rounds the requested size up to whole pages. It maps the accessible region plus at least one guard page with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, then makes the guard pages PROT_NONE. It aborts if either the mapping or the mprotect fails. The only problem is layout: the mmap call with all its flags is too long for one line. The project's formatter probably has a column limit, and this line breaks it.

The fix is to wrap the call after the flags and put the trailing -1, 0 on a continuation line, aligned with the first argument just after the opening parenthesis. The flags stay together so they still read as one group. Splitting the flags into a named local would also shorten the line, but that touches more than a wrap needs to. Nothing about the call's behavior changes, so no test needs to change. Running the formatter check again should show the line is clean.